Several C++ sources and tests, including the receive-queue test helpers that build video and audio packets, no longer match what the project's code formatter produces. Brace initializers are wrapped by hand, trailing comments are misaligned, and some long expressions are broken in places the formatter would not choose. Running the formatter therefore rewrites these files and mixes unrelated whitespace edits into real changes. The code should be brought in line with the formatter's output everywhere it drifts, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file, the `Video` helper builds a ten-byte header as one braced list. The bytes are the fragment/resend flag byte, a zero, the sequence number in two bytes low byte first, the counter, the frame type, and the timestamp in four bytes low byte first. The list is packed several elements per line. `Audio` does the same with eight header bytes before padding the codec bytes with 0x77. Further down, `StatisticsRecord` has trailing comments on its three expectations that are padded to a column that does not match the formatter's alignment. None of this is wrong at run time; it is only layout that the formatter disagrees with.

Hand-tuning each spot is the wrong approach, because the drift would come back. Running the formatter over the affected files and accepting its output is what keeps the tree stable. For these two initializers the formatter puts one element per line. That makes the lists longer, but the byte layout becomes easy to read in order. The `StatisticsRecord` comments get pulled in to the alignment the formatter picks for them.

The main risk is changing meaning by accident, so I check that each brace list keeps exactly the same elements in the same order. In `Video` that means the flag byte still combines 0x20, `fragment` and `resend << 2`, and the sequence and timestamp bytes stay low byte first. In `Audio` it means 0x11, zero, then the sequence and timestamp bytes, and the `p.resize(8 + codec, 0x77)` call stays as it is. The byte indexes in the statistics assertions (`data[1]`, `data[2 + 16]`, `data[6 + 16]`) and their expected values must not move.

The same reformat applies elsewhere. In the send-queue test, the `VideoFrame` initializer and some aligned comments and case tables change. In the two-end simulation, the priority expression, `AddFrame` call, `push_back` and `Deliver` lambdas are re-wrapped. The receive-queue source gets several re-wrapped expressions. `HX_TimestampBefore` is collapsed to a single line, and the `SimChannel::Deliver` signature is joined onto one line. No new test is needed: the existing suite should pass unchanged, and a clean run of the formatter over the tree is the real check.